The compressor keeps a private copy of the value-tail byte pattern, the slot markers that close a templated value, and takes its base62 helpers from the abi directory. The template marks should have one owner shared with the wire code, so encoder and decoder cannot drift apart.

Right now this file defines kValueTail locally as a constexpr char array of '>', kSlot, ':', kSlot, '|'. That is the byte sequence that ends a value in the template, and it is built from kSlot. Whatever code reads templates back has to agree on exactly these bytes. A local copy only stays correct for as long as someone remembers to update both sides. I am moving that knowledge into a wire/template_marks.h header and dropping the local array, so the compressor takes the tail from the same place the format is defined. The base62 header moves under wire/ as well, since it is part of the encoding and not ABI, and I include it from its new path.

Every use of kValueTail in this file still needs a look, so that it resolves to the shared definition with the same name, type and length. A local sizeof, for example, must still give five bytes. Other files that include abi/base62.h will need their includes moved too. A round-trip test of compression should pin the exact value-tail bytes in the emitted template.